When share files carry a block size that does not divide the share dimensions (for example a "tessellon.block" of 3x3), recovery already refuses them with a reason. Stacking and printing those same shares should be refused up front too, with a reason that says the block does not divide the shares. They should not go ahead or fail later.

The recovery tests already show that damaged descriptions get refused with a reason from the headers. That includes a block that does not fit the share size. Planning a stack (planStackJob) or a print (planPrintJob) over the same shares probably skips that block-fits-share check. It may only confirm that the headers agree with each other and that the files exist. So a bad block can slip through to the actual stacking or PDF layout, where it would misbehave. I want the stack and print planners to run the same header validation recovery uses, ideally by sharing that check rather than copying it. Then all three refuse with the same wording.

The test should build 2-of-3 expanded shares and rewrite "tessellon.block" to "3x3" in every file. Changing all of them keeps the shares consistent with each other, so the only problem is the block size. It should then plan both a stack and a print over two of the shares. Each outcome should be Outcome::Kind::Refused with a reason containing "does not divide", and the reason should be printed on failure.